The economy chart's date axis puts its ticks wherever an even split of the range happens to fall: seven across a single year, five otherwise. Each tick is then labelled only with its month, or its month and year. The ticks land partway through months, so a label such as "Mar" can sit well into March, or two ticks can carry the same month name. Readers cannot tell where a month starts. The axis should mark the first day of each month, thinning the marks over long spans so they stay readable. A span too short to contain a first of the month should still carry a date.

The chart currently builds a QDateTimeAxis over first.startOfDay() to last.startOfDay(). It gives it a "MMM" or "MMM yy" format depending on whether a year is selected, and sets a tick count of 7 or 5. Qt spaces those ticks evenly across the range, so they fall on arbitrary days. Formatting them as bare months then misleads: the label says a month, but the tick is not at its start, and with short spans neighbouring ticks repeat the same name. No format or tick count fixes that, because QDateTimeAxis cannot place ticks on calendar boundaries.

I will switch to a QCategoryAxis with labels positioned on their values, and put each label at timeOf the first of a month. Its range runs from timeOf(first) to timeOf(last), the same time conversion the series probably use. The first label is the first of the month on or after `first`. To keep the axis legible I cap it at a dozen labels. The step is the smallest of 1, 2, 3, 4, 6 or 12 months that fits. Past twelve years I use a whole number of years large enough to fit. I advance the starting month until it lines up with the step counted from January, so a quarterly axis reads Jan, Apr, Jul, Oct rather than starting wherever the data begins. For steps beyond a year that alignment is just to January.

The edge case is a span with no first of a month inside it, or one where aligning pushes past `last`. The axis would then be bare, so I label `first` itself as "d MMM yy". The one-year case keeps "MMM", since the year is already known, and everything else uses "MMM yy". The call site passes year.has_value(). The QDateTimeAxis include goes, and QCategoryAxis comes in.

QCategoryAxis derives from QValueAxis, so min and max become milliseconds, not QDateTime. The compared-vehicle test has to cast to QValueAxis and convert its min and max back to dates. It should still check that the axis runs from the earlier first date to the later last date across both vehicles. Further tests would be worth pinning down: labels falling on month starts, no more than twelve labels, and the single-date fallback for a span within one month.